Script functions called with the `f!(...)` form should be able to read and write the caller's variables by name. Today a function body only sees its own frame, so a free name inside it fails with "Variable not found". The outcome wanted is that such a call resolves free names against the declarations visible at the call site, then against that caller's own caller scope if it has one. Constants must still be refused on write.

Right now FrameScope saves and restores only slots_, this_ and fn_ around a script call. A variable with a negative slot simply has nowhere to look. To let a `f!` call reach its caller's variables, the interpreter needs a notion of "the caller scope for the current frame". That state has to be installed on entry and restored on exit exactly like the other frame state. Otherwise a nested ordinary call would wrongly inherit it, and returning would leave it dangling. I'm adding a caller_scope parameter to FrameScope that defaults to null, and saving the previous caller_scope_ beside saved_fn. Plain calls then pass nothing and end up with no caller scope.

The scope object itself lives on eval_call's stack for the duration of call_script. It also chains to the caller's own scope through `outer`, so the restore in the destructor matters. The point is that no pointer outlives its call. Tests should cover a few cases. A `!` call should read and assign a caller variable. A nested `!` chain should reach the outer caller. An ordinary call made inside a `!` body should not see the caller's names. Writing to a caller constant should still be refused.